The file list's right-click menu can copy ID3v2 into ID3v1 but offers nothing for the other direction. Files that carry only an ID3v1 tag, or whose ID3v2 tag has fallen behind the ID3v1 one, cannot be brought up to date from the menu. I want an "ID3v2 from ID3v1" entry just after "ID3v1 from ID3v2". It should write a new ID3v2 tag where a file has none and update only the differing fields where it has one. The audio and the ID3v1 tag must stay as they were. It should report what it did and what it skipped, and a single undo should restore the files byte for byte.

Today the popup built in TForm1::buildPopupMenu ends with a separator followed by a single tag-copying action, "ID3v1 from ID3v2". Its click handler just calls runCommand with CommandKind::Id3v1FromId3v2. The contextMenu test pins the menu texts, and that list ends at "ID3v1 from ID3v2". The reverse copy has no entry in the menu, so a user with ID3v1-only files has no way to get an ID3v2 tag from them there.

The cleanest route is to mirror the existing action. I add an ID3v2FromID3v11 action right after ID3v1FromID3v21 and give it a click handler that runs CommandKind::Id3v2FromId3v1 through the same runCommand path. That way the notice, the selection handling and undo behave the same as for the sibling command. I could invent a separate dialog or a submenu for the two copy directions, but two flat actions next to each other keep the menu readable and match how the window already wires its commands. The comment above buildPopupMenu currently singles out "ID3v1 from ID3v2" as the only command that is new; it should speak of both tag-copying commands instead. Whether the command kind and its runner already exist, or need writing alongside this, still needs a look. The header declaring ID3v2FromID3v11 and its slot, plus the connection from the action's trigger to the handler, need checking too.

Several edge cases matter. A file with neither tag has nothing to copy, so it should be left alone and counted as "no ID3v1 tag". A file whose ID3v2 already agrees with its ID3v1 should count as "already in step" and be written byte for byte unchanged. A file with a stale ID3v2 should have its differing fields rewritten. A file with no ID3v2 should get a fresh tag prepended. In the last two cases, the audio and the trailing ID3v1 must survive exactly.

For tests, I extend contextMenu so the expected texts end with "ID3v2 from ID3v1". I also add a new id3v2FromId3v1Menu slot, registered in the test class header, that uses four files covering those cases. After selecting all and triggering the action, the notice must read "2 ID3v2 tags written, 2 left as they were: no ID3v1 tag (1), already in step (1)" and the selection must be cleared. The written files are parsed with parseId3v2 from id3v2reader.h. That requires the new include, plus <tuple> for the structured-binding loop over name, title and trailing bytes. Each parse must succeed and carry the ID3v1 title and artist, and the file must still end with its original audio plus ID3v1 bytes. The untouched files must compare equal to what was written.

Finally the undo button must be visible. Clicking it must produce "Undone ID3v2 from ID3v1: 2 files restored" and return both rewritten files to their exact original bytes, including the stale tag on c.mp3. No critical message boxes may appear throughout.